Views can set, unset or toggle states through events, but they cannot open a popup window. A button that should show a popup, and hide it when clicked again, needs its own glue code. I want any view to handle a "popup-toggle" event. It opens the popup template named by `popup-tag`, taken from the event or else from the view, anchored to that view. If the popup is already open, the event closes it. Missing configuration should give a clear error.

Right now CView::setupClass wires only the state events, the palette-updated events and the scroll notification. No event lets a view's commands or a button click ask for a popup. Window opening lives in the window opener object, which sits at "ui.window-shared-data.window-opener". That opener has a togglePopup taking a template tag, a second string and an anchor view. I will pass an empty second string, and I should check what that parameter means. The simplest route is one more event handler on CView, so every view subclass gets it without changes. I do not want per-widget handlers, for example in CControlArray.

The tag comes from the params object's `popup-tag` if it is non-empty. Otherwise it comes from the view's own `popup-tag` attribute. Null params must be handled. An empty result returns a localized error naming fullName(). If the opener lookup or its dynamic_cast fails, that is a separate error. The header comment on setupClass needs to describe the new event, and the private declaration has to be added. Tests should pin down four things: an event tag overrides the view's tag, a second toggle closes the popup, a missing tag gives the named error, and a missing opener gives its own error.